When a download resumes with a byte range and the server ignores the range, answering 200 with the whole file, the client treats that body as a continuation. It counts the total as offset plus length and the caller appends it after what it already has, which corrupts the file. A 206 whose range starts elsewhere than requested is also taken on trust. The client should instead notice a whole-file answer and start over from zero, telling the caller so. It should refuse partial answers that don't start where it asked, give a short human-readable reason when a request fails, and let a whole request be bounded in time.

Today Setup with a non-zero StartingAt sends a Range header and accepts any success. On a 200 it keeps the offset, so GetTotalLenght reports offset plus body size and the body lands after the bytes the caller already holds. The existing test even expects "abc" plus the body. On a 206 nothing checks Content-Range against the offset. I could fail a 200 outright, but that throws away a perfectly good full answer. The client only writes into a stream it doesn't own, so it can't rewind the output itself. So I reset the position to 0, make the total the body length, and record the restart in a flag that the caller must query (HasRestarted) before writing, so it truncates its output first. The flag is true only when a range was asked and a 200 came back. A 206 to a ranged request, or any answer to a request from 0, leaves it false.

For 206 I add CheckPartialContent. The value must be a "bytes" range whose first number equals the offset asked for, using ParseUnsigned, which skips blanks. "bytes */N", other units, a missing header at a non-zero offset, or a start other than the offset all make the result kResultInterrupted. In those cases the body is not read and the connection is dropped, since its rest would otherwise be taken for the next response on the kept connection. A missing header at offset 0 is still accepted.

Failures also need a reason for people, so LastError holds a few words without the URL. Derived classes get a deadline: StepTimeoutMs takes the smaller of the time-out and the time left, and throws Poco::TimeoutException once the deadline has passed. The session now reapplies the time-out to an already open socket and, while reads are bounded, before each body read, because POCO applies it only on connect. ExceptionText and StartsWithNoCase move to a shared text helper. Tests should pin down the restart numbers and that the table of Content-Range cases is accepted or interrupted as expected.